The main window's File menu today holds only Exit, so a fitter has no way from the menus to load or save a vehicle's calibration to the archive, and nothing reopens recent files. I want the File menu to carry the calibration file actions and a recent-file list kept beside the port settings. The window title should show which calibration file is open and its state, and it should change whenever that file or its state changes.

At the moment the header's chrome class builds the menus and the status bar and holds raw QAction and QMenu pointers: exit, connect, switch-over, and the rest. The File menu gets only Exit, and MainWindow::ShowCaptions builds the title from the shell title plus the version text and nothing else. The calibration actions need the pages' environment, which only exists once a session attaches. The menu items themselves have to exist at construction, next to Exit. So I am splitting the work in two. A FileMenu object is created in BuildMenus over the file menu, with exit_ as its anchor. A later AttachFiles hands it the PageEnv, the port_com file path and a retitle callback.

I keep FileMenu behind a std::unique_ptr with only a forward declaration in this header. That means the destructor has to be declared here and defaulted in the source file. Copying is then deleted, which also fits a type that owns menu state. CaricaLingua has to pass the language change on to the file menu. FileTitle simply forwards the suffix from the file menu. Files() exposes it so MainWindow and the screenshot code can reach it. That code should check Attached() before opening a dialog, because a chrome without a session has no environment. A test should check that the title changes after retitle fires, and that the archive dialog opens only once the menu is attached.